In human-versus-engine games the clock starts as soon as the game opens, so a person who has not yet made a move can lose on time before the game has really begun. As on chess sites, each side's first move should go untimed in games against people. Engine games should stay timed from the first move, as engine testers time them.

Today GameState::charge returns early only when there is no clock at all. Otherwise it takes the spent time from the side to move, adds the increment, and can end the game on time. HumanGame::flag_check does the same kind of check against setup_.clock. So in a human game with a time control, the human's clock is running from construction. If the human waits before the first move, the flag falls after zero plies. I'll add a constructor flag to GameState. When it is on, the clocks start running only once two moves are in the record. Both charge and the human game's view and flag check then ask one predicate, clock_runs, instead of testing whether a clock exists. That keeps the rule in a single place.

The flag defaults to false, so engine games keep timing from move one. HumanGame passes true. The View needs a clock_runs field so the remaining time isn't shown counting down early. Tests should cover three things. A waiting human is not flagged and still has 400 ms. Both first moves cost nothing even at 1000 ms. From the third ply on, time is charged and the flag falls, which gives a draw when the other side has only a lone king. One thing still needs a look: after a take_back to fewer than two moves, the clocks stop again.